An install from a backup on the SD or USB media today only checks that the backup folders exist. A folder can exist and still be incomplete: its making or removal was cut off, or an older kvemmc made it. kvemmc must refuse such a backup, with a clear message, before it measures or changes anything. Whatever records a backup as complete must not end up on the eMMC. Separately, when whatever reads kvemmc's output goes away (for example a dropped ssh session piping into tee), kvemmc and its tools must keep going and finish the install, not die halfway.

When installing from a backup, kvemmc copies /storage/backup/eMMC_backup/kestrova_flash/ to /media/KV_FLASH/ and kestrova_storage/ to /media/KV_STORAGE/kestrova_storage/ with rsync. The storage copy leaves out /backup/kvemmc. The only check before that is whether each folder exists; a missing one gives "Folder of backup … not found!" before any "Used space of" line. A folder that is present but half-written or half-deleted passes the check and gets written onto the eMMC.

Looking for leftover .new folders is not enough. A removal that is cut off leaves a partial folder under the real name, and a backup from an older kvemmc has no trace of its state at all. So each backup folder gets a mark file, .kvemmc-backup-complete, written only once the folder is whole. The install refuses a folder without it, and the message names the storage folder, the mark and the likely causes. Older backups are refused too, and the message says so, because they cannot be trusted. Both restore rsyncs need --exclude=/.kvemmc-backup-complete so the eMMC contents match what the backup stood for. The same exclude goes in kFromBackup in the migration tests, and there the mark should be ignored when comparing against the backup and must be absent from the migrated storage. The backup tests should expect the mark in each folder. They should also check that no .new, .old or .trash folders are left, and that a run cut between renames finishes the complete new backup first.

For the output reader, an early close (head -c 4000) should probably not make kvemmc or its rsync and dd children stop on a broken pipe. The scenario reads only the first 4000 bytes, so I expect the start banner but no "Success!". The calls must still equal kSingleCalls, and the eMMC must end installed as khadas_vim3 single.

These install scenarios pin down the new copy commands in kBackupCopies. They also pin down the refusal, which is tested with a backup whose removal was cut; that must exit with status 255 before any measuring happens. The box simulator probably needs options for the cut backup and for the output reader, and that still needs a look.